The simulator has no automatic route setting (ARS) running. Sub-areas, their per-route membership, and the list of trains ARS manages are either missing or never driven. As a result, trains are never routed automatically, and every route has to be set by hand. ARS should be part of the simulation: it should run on the major cycle, start clean when the simulation is reset, and tear down without touching freed objects when the simulation ends.

Today Sim's constructor points TrainDescriber at Berths, and MajorCycleTick ticks Berths, Signals and the other lists. One branch calls Timetable and Subroutes OneSecond. Nothing owns an ARS train list, and nothing steps ARS sub-areas. The builder now creates TARS objects into sim_.ARSSubAreas and fills each route's Berths and ConflictingRoutes for ARS. Sim therefore has to own the train list and drive it. I'll hold a TARSTrainList in a unique_ptr built with a reference to the Sim. Berths.ARS and ARSEvents both point at it, so berth changes and events reach the ARS.

On ordering: the sub-areas tick first in the major cycle, before Berths. ARSCycle runs in the else branch, so it alternates with the once-a-second timetable work instead of adding to it. Both calls go inside Guarded, like their neighbours, so one failure doesn't stop the tick. The trains refer to berths and routes, so ClearAll has to run before Berths.FreeObjects in the destructor, and before Berths.Reset in ResetSimulation. Otherwise the trains would be cleared against already-reset or freed neighbours. ARSSubAreas are freed last, after Labels. Routes hold pointers to them, so they must outlive the route list. On reset, they are reset next to Labels.

A test should build an area that has sub-areas and run several major cycles, checking that ARSCycle fires only on ticks that skip OneSecond. It should reset and confirm the train list is empty and the sub-areas are back in their initial state. It should also destroy a Sim that still has ARS trains, with a sanitizer watching for use-after-free.